Controls in the editor have no way to report the start and end of a user's drag or a value change to the host, so automation recording can't capture edits made in the GUI. Edit gestures on the controls should reach the host, but only for parameters the host is allowed to automate.

The editor base class CVeskaneEditor holds a pointer to the TarselOS plug-in and exposes frame, size and idle hooks. It offers nothing for the start, progress or end of a control edit. Controls therefore have nothing to call when the user grabs, moves or releases a knob. The plug-in already has beginEdit, endEdit and automate entry points that talk to the host. My plan is to add three virtual methods on the editor that forward a ParameterProperty pointer to those calls, mapping performEdit to automate. ParameterProperty only needs a forward declaration in the header, and the source file includes TarselOS.h. I make the methods virtual so a derived editor can intercept gestures. Each one checks for a null plugin_ before forwarding.

I won't filter non-automatable parameters in the editor. That belongs in the plug-in, so every path applies the same rule. The test drives a fake TarselCallback host through a real TarselOS. It runs the begin, perform and end sequence on one automatable parameter and one parameter with setAutomatable(false). It then checks that the host saw begin, automate and end only for the automatable one, in that order. Whether TarselOS itself already skips non-automatable parameters in beginEdit, endEdit and automate still needs a look. The test depends on it.